The event-list host helper is still referenced as the old test-host component from both the filter event tests and the page host session. It is now meant to live under the shared druvhost host code. Point every user at that location and namespace so the filter tests and PageSession build against one shared implementation, not a leftover test-only one.

Right now the filter event tests include "testhost/host_event_list.h" and use testhost::HostEventList in two places. One is as the base of CountingList, which overrides First to count how the filter walks the list. The other is as a plain list in DeliverEventsTest, fed through AddMessage. PageSession::Receive in the page host does the same, building a testhost::HostEventList before handing it to the IMPEventFilter. Since the helper now belongs with druvhost's host code, these references need to follow it to "druvhost/host/host_event_list.h" and the druvhost namespace.

I'm just swapping the include path and namespace qualifier. I'm not adding a compatibility alias, so nothing keeps the old name alive. CountingList still has to override First with the same signature, so the druvhost class presumably keeps First virtual. I should check that and confirm that no other file still includes the old header. Build files probably need their dependency updated too. The existing tests need no new assertions. The cases in OnlyEventsOnTheInputPortReachTheEngine should still pass unchanged, and that shows the behaviour stayed the same.